The player device interface is being reworked. Its getter-style accessors such as getMode and getPosition are replaced by plainer names, and the concrete device now lives in its own header. This startup-argument test still uses the old header and the old accessor, so it no longer builds. It needs to follow the new device API and keep checking that a play argument really starts playback.

This test checks startup arguments. After play runs, it waits up to 10000 ms for the cursor's current song to equal the first row. If a sound device is present, it then waits up to 20000 ms for the transport's device to report PlayerDevice::Playing. It reaches the mode through getMode() and includes platform/audio/PlayerDevice.h. The device now lives behind EnginePlayerDevice.h, and its accessor is mode(). So the include and that one call have to follow, the same as in the benchmark and in the other playback tests.

I keep the QTRY polling with the same timeout. The engine now carries out commands asynchronously, so a one-shot comparison would be even less reliable than before. The int cast and the PlayerDevice::Playing enum stay unchanged, since the other updated tests still use that enum name. That suggests EnginePlayerDevice.h still brings PlayerDevice into scope, but it needs a look. The assertion should still pin down that a play argument leads to actual playback when a device exists, and that the exit code is 0.